When the program starts up today, nothing puts it in the system tray. There is no tray icon for switching the service on and off, and the main and trigger clocks never get started. The status window just sits there with an Exit button. The startup hooks for loading the main windows, running the service, stopping the tray clocks and unloading the tray are left empty. They should be wired up so a tray icon appears, with the service switch and clocks working, and the status window is hidden. On systems with no notification area, the status window should stay visible and show that the program is running. Shutting down should stop the clocks and remove the tray cleanly.

In main, the startup host is given callbacks for reading account details, the session token and logout, and the status window's onExit calls host.shutDown(). Nothing is assigned to loadMainWindows_, serviceRun_, stopTrayClocks_ or unloadTray_, so RunStartup has no tray window to bring up or control. I'll keep a std::unique_ptr to an frm_SysTray that lives as long as main, and build it inside loadMainWindows_. Its environment gets a JobBroker, an exchange login that calls session.login on appDb() and falls back to 0 when there is no database, exit and status-window callbacks, the silks path from Startup(), the "systrayicon" ini value with an empty default, and the two clock bases from Global(), cast to int. Building it there, rather than eagerly, keeps it after settings are loaded. If hasTray() is true, I hide the status window. Otherwise I call showRunning(), so the Exit button remains the way out.

serviceRun_ and stopTrayClocks_ both need a null check, because shutdown could happen before the tray exists. Stopping the clocks goes through Timer1() and Timer2().

Unloading is the tricky part. The tray's own Exit can be what started host.shutDown(), so destroying the tray synchronously from unloadTray_ would delete an object that is still on the call stack. Instead I hide it, release it from the unique_ptr and call deleteLater(), so it goes once control returns to the event loop. Stopping the clocks needs QTimer in the includes, along with the ini and job_broker headers. I still need to check that an event loop actually runs after shutdown, or the deferred delete may never happen, which is tolerable at exit.

A test should check that the status window is hidden when a tray is available and shown as running when it isn't. It should also check that the service and clock hooks do nothing before the tray exists, and that exiting from the tray does not crash.